The history can list past configurations of a transmitter, but there is no way to put two of its entries side by side. The existing comparison view only works as "transmitter versus open file", with that title and those column headings. Users want to compare two past entries the same way, row by row with the differences marked, under headings and a window title that say what is actually being compared.

Today CompareDialog takes a ui::Comparison and a language offset. It always titles itself with kCompareTitle and always labels the two value columns as the transmitter and the file. The table, the colouring and the ≠ sign on differing rows are exactly what a history comparison needs. Only the wording is wrong for that use. Writing a second dialog would duplicate all of that. Instead I plan to give the constructor two trailing optional arguments, a pair of side headings and a title, both defaulting to empty. Existing callers keep their behaviour because an empty title falls back to kCompareTitle. The headings are used only when exactly two are supplied, so a wrong-sized list falls back to transmitter/file rather than indexing past the end.

The command-line side should mirror this. I'll pull the text printing out of Compare into a PrintComparison that takes the left and right headings, so the history can reuse it. The HistoryWindow wiring still needs a look. A test should drive the history offscreen: create three entries, open a comparison of entries 1 and 2, count the ≠ rows and read the verdict, then restore entry 1 into the form.